The contacts list keeps every listed row as eleven separate strings, the id among them stored as text and parsed back each time a row is selected. With large sections this costs a lot of memory for little reason. The rows should be stored more compactly, while the list shows exactly the same text in every column as before and selecting a row still gives the right contact id.

The tests currently reach into the model's row struct and read its cell array directly. The status-row helper joins cells 0 and 2, and the selection test scans rows until cells[10].toInt() matches the wanted contact. Once each row holds only a status string, a numeric id and columns 1 to 7 packed as zero-terminated UTF-8, that array is gone and these reads no longer compile. I could keep exposing the row struct and decode it in the test, but that would repeat the model's decoding logic. It is better for the test to ask the model for a cell's text through the same path that data() uses, and to ask for the id as a number instead of parsing column 10.

The packing is where mistakes would hide. Offsets can drift when a field is empty, Cyrillic text has to come back intact through UTF-8, and any column outside 1 to 7 other than status and id has to come back empty. So beyond the existing status and count checks, I also compare all eleven cells of the sent contact. It has the status text, "Орг", "Отправлен" in column 2, empty columns 3 to 5, the email in column 6, empty columns 7 to 9, and the id rendered as a decimal string. The selection test then confirms that picking a row sets SelectedContactId to that contact's numeric id.